When the program runs a typed or generated text through a function of its own script that calls eval (the console's Execute works this way), an error in that text only reports "eval code" and a line number. It shows neither the failing line nor the lines around it. The user cannot see what went wrong in what they typed. The caller that hands the text over should be able to tell the engine which text is being run for the length of that call. Errors in it should then show its own failing line and surrounding lines, as errors in the script already do.

Today, when `CallFunction("run", { text })` reaches a script function that does `eval(text)`, the engine reports an error in the evaluated code with `fileName` set to `TDCScripter::EvalCodeFileName` and the line inside that text. `sourceLine` is left empty because the engine does not keep the evaluated text anywhere it can look it up. That empty result is correct when nobody has said what the text was, and the test keeps it as the baseline. Without a text, the window has nothing to list. It also must not fall back to the script's lines, which the existing window test already forbids.

The cause is that the text arrives only as an argument value. The engine has no way of knowing that a given argument becomes eval code. I could guess, for example by taking the first string argument of the call, but that ties the error reporter to how one script function happens to be written and would misattribute text whenever the guess is wrong. Instead I want the caller, who knows what it is handing over, to name the text explicitly. A scoped object, `TDCScripter::EvalSource(engine, text)`, is the natural form. It names the text while it lives and stops naming it when it goes out of scope, so an early return or exception cannot leave a stale text attached to the engine.

Nesting needs care. An inner `EvalSource` must take over while it lives, and the outer text must be named again after it leaves. So the engine holds a stack, or each guard saves and restores the previous text; a single slot would not do. Syntax errors must resolve the same way, because a broken text fails inside eval before it runs and must still report the failing line of that text. An error raised in a script function that the evaluated text calls, such as `bad()`, must still count in the script. It should keep `ScriptFileName`, its own line 5, and the script's source line, so the named text applies only to frames whose file is the eval code.

Beyond the engine, the callers that run typed text have to wrap their calls. These are the console's Execute and probably the manager's `RunScript` on the rule engine. The error window should then list the numbered context lines of that text, and "Show Source" should show the same lines. The other tests that open the window for either engine depend on this, and the rest of that wiring still needs a look.

The test should pin down several things. Without a name, the source line stays empty. With a name, it gives the failing line, `contextFirstLine`, and the surrounding lines, here all three for an error on line 2 of three. A syntax error reports its line. Nested guards resolve innermost-first and restore the outer text afterwards. An error in a script function called from the text stays attributed to the script.